Long status messages in the folder form's status label spill past the form edge or get cut off. The label only ever sizes itself to one line, so a long message cannot be read in full. A label that the form design marks as wrapping should keep its designed width and grow downward to show every line. This should hold on the Qt side as it does on Windows.

Today the Qt form builds each label as a plain-text QLabel, gives it its design geometry, and then calls adjustSize(). QtControl's text setter calls adjustSize() again whenever the text changes. adjustSize() on a non-wrapping label shrinks or stretches it to a single line of text. So the width from the design is thrown away, and a long status string becomes one very wide line. The design already says which labels should wrap: LStatus now carries wraps = true and a wider rect. The Windows side probably honours that through its own wrapped-extent code. Qt needs to do the same.

I will set wordWrap from design.wraps when the label is made. Then I will route both sizing points through one small helper. For a wrapping label it keeps width() and sets the height from heightForWidth(width()). Any other label keeps the old adjustSize() behaviour. I avoid calling adjustSize() on a word-wrapped label, because that lets Qt pick its own width and loses the designed width. One edge case is empty text, which probably gives a small height, and that is acceptable. The sizing must happen after setGeometry, or the width would not be the designed one. A test should check two things: a wrapping label keeps its design width and grows taller for long text, and a non-wrapping label still fits a single line.